Many dialog test files each carry their own copy of the same helpers: one that looks up a named child widget and flags a missing one, and one that clicks a named button. The copies have started to drift. The tests should share one definition so the behaviour stays consistent and new dialog tests don't copy it again.

Right now this test file defines, in its anonymous namespace, a templated Child that calls findChild on the widget and records an EXPECT_NE failure carrying the name when the lookup returns null. It also defines a Click that does a left mouse click through QTest on a QAbstractButton found that way. At least a dozen other dialog test files have the same block. Some keep only Child. One clicks through Child<QWidget> instead of QAbstractButton, so the copies already differ slightly. I'm moving both helpers into a shared support header, DialogChildren.h, and including it wherever the local copies sit now.

The shared Click needs to fit every caller. The QWidget variant is the wider one, but the QAbstractButton form makes the type intent clearer. I still need to check whether the file that used QWidget clicks anything that isn't a button. Files that build their own helpers on top of Child, such as SetText or SetItem, should keep working, as long as the header defines Child in a scope they can see without qualification. That probably means the global namespace or a namespace pulled in with using. If both the header and a test file define an unqualified Child, calls become ambiguous, so every local copy has to go in the same change. The header also has to include gtest and QTest itself, because some files may have pulled those in only for these helpers. The existing dialog tests compiling and passing unchanged is the check here.